The PDF print benchmark reports Java VM resident memory only as a free-text line at the very end. Because of that, the budget table never sees it and it is never checked against its 200 MB budget. The reading is also taken after every job, including the extra writing run, so it does not measure a fixed point. Resident memory should appear as a proper budget figure, in megabytes, taken at a steady, defined moment.

Right now main prints "Java VM resident memory after %d jobs" using residentMegabytes() after everything has run. That includes the later write=1 job. jobsDone is a hard-coded constant of 41, so the count is assumed rather than counted. The line does not follow the benchstats format, so whatever parses figures skips it. The budget text "budget 200 MB" is only decoration. I want the reading taken at a defined point, so I count jobs inside the job lambda and sample residentMegabytes() when the counter reaches ten. Doing it there instead of after the measure() call keeps the sample tied to a job count, whatever measure() does with warm-up. Then I build a Figure with the 200 budget, one sample and unit "MB", and print it through benchstats::print. I keep a plain line for the reading after all jobs, with the real jobsDone, as extra context. That count only covers calls to the job lambda; the write-run callback is a separate lambda that never touches the counter.

Figure gets a unit field that defaults to "ms", so the existing timing figures don't change. print has to put the unit in both places, and parse has to accept ms or MB and require the budget to use the same unit. The table printer also needs a unit column. A test should check that an MB line parses with the right unit, that a line mixing ms and MB units is rejected, and that existing ms lines still parse. If fewer than ten jobs ever run, the sample stays 0, and that should be noticed.